Reading a date phrase does setup work up front, such as the calendar and the day-before-month order, even when the phrase never needs it. The reader should only pay for that state when a reading actually uses it, with results unchanged.

Today `span` and the month helper in `takeMonths` call `cal_.daysBetween` straight on a stored member. The same pattern shows up in `takeWeeks`, `lunar`, `ordinal`, `monthAndDay` and `takeYears`, which read `cal_` and `dayFirst_` directly. As long as any method touches the fields, the object has to fill them when it is built. So I am sending every use through `cal()` and `dayFirst()` accessors, which can create or fetch the value on first call. That is probably cheaper than keeping eager fields and guarding each site by hand. The `clockOf` and `stretchOfText` work follows the same idea: `halfHint(scan)` now runs only on the branch that needs it.

The bounds checks stay exactly as they are: an empty, negative or over-`longestSpan` count in `span`, and more than 31 days in the month helpers. Every remaining direct read of `cal_` or `dayFirst_` in the file still needs a look, because one missed field would read an unset value. Tests should pin down that ranges, whole months, lunar dates and ambiguous numeric dates such as "15/1/2027" in en_US read the same as before.